Text boxes placed on a page whose background picture draws rectangular frames, as pre-printed forms do, keep only the small ordinary gap from their own box edges. When a box sits in or right against one of the picture's drawn frames, its text can run up to or touch that line. Framed boxes already keep their text a millimetre from their own frame. Text inside a frame the picture draws should get the same millimetre of clearance, on each side that lies close to the frame. Wrapping, shrinking, overflow marks and continuation sheets should all respect it.

Today every text item keeps one uniform gap on all four sides, taken from TextFit::gapOf. That is the framed gap when the item has its own frame, otherwise the small plain gap. The layouter uses this single number everywhere: the wrapping width in measureText, the grown height, capacity and visibleLines for fixed boxes, the starting positions in plan and lineLeft, and the head/tail split when a growing band crosses a sheet. The page's background picture is only rendered. The layouter knows nothing about the rectangles it draws. So a box fitted inside a printed frame uses the plain gap, and its glyphs can touch the printed line.

The fix has to reason per side. A box may lie flush against a picture frame on its left but well inside it on the right. Only the close side needs extra room. A symmetric scalar cannot express that, so I am replacing it with a QMarginsF that each MeasuredItem carries as `insets`. TextFit::insets computes it from the item and an optional list of frames. An item with its own frame still gets the framed gap on all sides. Otherwise each side is raised just enough to keep the text framedGap from any frame that holds the box, within a gap's slack. That logic belongs next to the gap constants in TextFit, not in the layouter. I considered simply switching such boxes to the framed gap on all sides. It would waste width where the box is far from the line and would shrink text needlessly.

The frames come from the picture module. I scale them to the first sheet's size and then shift them by -m_origin, so they are in the items' coordinates. Only items at fixed places on the page (m_page.items) get them. Band items move from sheet to sheet, and the picture's frames only mean something at fixed positions. For that reason `measure` takes frames with an empty default. Continuation-sheet heading and rest items get plain insets.

Every consumer of the old gap has to switch to the margins. Width becomes rect width minus left and right. Height and room become minus top and bottom. Horizontal centring has to happen within the inset area, not the whole rect. That matters once left and right differ. Vertical centring has the same issue, so top starts at the top inset and then adds half the leftover. capacity now takes the MeasuredItem, since the insets live there. The overflow record must keep the insets too: when the "%1" mark is filled in later with the sheet number, the last line's x is recomputed with lineLeft. That needs the same insets the box was planned with, and gapOf no longer exists to recompute it.

Edge cases I am watching for. A frame only slightly larger than the box should raise the inset by the shortfall, not by the full framed gap. A box outside every frame keeps the plain gap. Overlapping or nested frames take the maximum per side. A fixed box that shrinks still measures its shrunk lines against the narrower width. A page with no background yields an empty frame list.

The test extends the existing framed-text check. It registers an SVG picture that draws a 120×40 rectangle offset by the 10 mm printable-area origin. It places a fixed text item exactly on that rectangle and asserts that its inked lines stay a millimetre inside on every side, like the self-framed boxes. The item count rises to three, and the index of the growing box moves to 2.